The media code, music streaming in particular, reaches straight into the application object through its header and its global to ask whether the app is inactive and to request the next music track. That ties the media layer to the whole app layer, so it cannot be built or tested alone. At the same time, the engine's namespace, kit wrapper names and shared-header folder are being renamed (to Vesk, the Kit-prefixed kit classes, and core/). Music playback should behave as it does today, and its log warnings should carry the new namespace.

Right now the music manager includes the app base header, and its end-of-stream check consults gSexyAppBase three times. ReportEndedStreams returns early when that global is null, when the app is inactive, or when KSound reports no output. Otherwise it walks every stream id below kMaxStreams. For each stream still marked playing, not paused, and whose sound no longer reports playing, it clears the flag and asks the app object to PlayMusicTrack for that id. That callback and the inactivity query are the only reasons this file knows about the application at all. The rest of the file just wraps KSound instances in per-id slots.

The coupling is the real problem. The sound effects code and the resource manager have the same dependency: they reach the app global for the sound manager, the music manager and the global music volume. I want all three to depend on a small media-facing services object that exposes exactly those calls. That covers the inactivity flag, the track request, the two managers and the music volume. The app can then implement it and set a global pointer to it. Another option is to give the music manager a callback for "stream ended" and a predicate for "app inactive". That would suit this one file, but it would leave the other media files to solve the same problem separately. A single services global keeps the existing "check the pointer, then call" shape at every call site, so the behaviour cannot shift by accident.

Since I'm touching every include anyway, I'll do the renames in the same pass. The namespace becomes Vesk. The kit headers and types become KitLog and KitSound, and Strings moves under core/. In this file that means each KSound pointer from GetSound, the return type of GetSoundInstance, and the make_unique in LoadStream. The static isOutputAvailable call changes too. The private GetSound helper keeps its logic and only gets the new return type.

There are a few edge cases to keep exact. The null guard must stay first, so that ReportEndedStreams does nothing before the services pointer is set or after it is cleared. The inactive and no-output early returns must stay in the same order, and the loop must still skip paused streams. The Warn helper's text changes from "Sexy::MusicManager::" to "Vesk::MusicManager::". Anything that matches on that log prefix, such as test expectations or log filters, probably needs updating. That needs a look across the project.

Beyond this file, the header needs the new forward declaration and signature for GetSoundInstance. SoundEffects, SoundManager and the resource manager get the same include and namespace treatment. The resource manager also has renamed image, font and movie types, and its error text carries the new namespace prefix. The app class has to implement the services interface and publish the global at startup and clear it at shutdown. I still need to check the app code for the right place to do that. Any other code that names Sexy:: or the K-prefixed types will stop compiling, which at least makes the gaps easy to find.

A test should install a fake services object and a stream whose sound has stopped. It should then check that ReportEndedStreams calls PlayMusicTrack once with that id and clears the playing flag. It should also check that nothing is called when the fake reports inactive, when output is unavailable, when the stream is paused, or when the global is null. A second check should confirm that an invalid id produces a warning line with the Vesk::MusicManager prefix.